The fuzz harness treats every check at rest as if all uploads succeeded. When an upload to the device fails, the copy goes back to what the device holds. The harness then wrongly reports that the last edit is missing, or reports records in step as drifted. It needs to recognise failed uploads and relax those checks. Its upload check must also accept that several uploads may be asked for one part while one is queued.

Right now checkUploads returns nothing. It matches upload callbacks against the device's answers and reports mismatches. checkAtRest then insists that the last edit (lastEdit) shows in the copy and on the device whenever it is valid. When a callback reports failure, the copy is restored from the device, so that expectation is wrong. I am making checkUploads return whether every callback reported success. checkAtRest can then only check the last edit when uploads succeeded. I am also giving checkUploads a mayJoin flag, because the matching has to allow several requested uploads for one part to collapse into one while an upload is queued. checkAtRest passes true for this. The Edit comment needs to say that a failed upload is a second reason the edit may be gone.

The in-step tracking needs the same allowance. A failed upload, or a part downloaded again after one, can legitimately change a record. I am pulling the comparison out into compareInStep. It fails only for in-step records that drifted and are not named, and it takes the new in-step set. checkInStep will probably call it. The checkRecord changes to firstOfLoad belong alongside. A test should force a failed upload after an edit and confirm the harness raises no false failure.